The Moonshine tokenizer can only turn token ids back into text. There is no way to turn a phrase such as a wake word or a name like "Vorlin" into the ids the model itself would write. Phrase matching needs that, and it also needs to know which tokens continue a word and which close a clause.

Today the tokenizer loads the pieces and their kinds, and `decode` joins the pieces into valid UTF-8. Nothing goes the other way. I'll add `encode`, which follows the model's SentencePiece BPE. Spaces become "▁" and one "▁" goes in front. The text starts as one part per UTF-8 sequence, split with `sequenceAt`. Then the code repeatedly merges the adjacent pair whose joined piece has the lowest id, since the vocabulary is in merge order. This picks the lowest id by scanning each time. It is simple and fine for short phrases. Any part left with no piece falls back to byte pieces, which sit right after the control pieces in byte order. The piece-to-id map is built on each call, so dictation, which never encodes, keeps its memory. Only text pieces go into the map.

I'll also add `continuesWord`, true when the first byte of a text piece is an ASCII letter or digit, and `endsClause`, true when the last character is one of , . ? ! ; :. Both must return false for ids out of range and for pieces that are not text. The tests should check that encoding the model's reference transcripts returns the model's own ids, and pin "Hey Vorlin". They should also cover a character with no piece, an emoji, which must come back out of `decode` unchanged through byte pieces. Finally, they should check the start token and out-of-range ids.